The "La Trelva" title lettering fakes its broad-pen look by stroking the same letter outline thirteen times, each copy shifted along the nib direction. The result is a heavy, bloated path and calligraphic edges that only approximate the real thing. I want the title drawn as true filled broad-pen shapes, with a solid outline, a red fill and a cream shadow.

Right now `title()` builds one `Path` by appending `letters(name, origin + nib * (i / 6.0), style)` for i from -6 to 6, so the nib offsets go from -nib to +nib. It then strokes that path three times: the cream shadow and the outline both at width `line + 2.4`, and the red `titleRed` gradient at `line` = 1.9. Because round-stroked copies are smeared along the nib vector, the thick-thin contrast comes out stepped and blobby, and every stroke call repeats thirteen copies of the glyph geometry. To sweep a nib properly I need the letter centrelines as separate strokes rather than a flattened `Path`. The glyph code now produces `std::vector<Stroke>` through `strokes()`, and `letters()` is rebuilt on top of it. I'll get `lines` once and pass them to a `broadPen(lines, nib, width)` helper from a new broadpen.h that returns a fillable outline.

The shadow and dark outline share one edged shape of width 2.15. The red core is a second, narrower shape of width 0.95, filled on top. Both are fills now, not strokes. Other callers of `letters()` should keep working, since it still emits the same moves, lines and cubics. A test should check that the `letters()` output is unchanged. It should also check that `broadPen` outlines fully cover both a straight stroke and a curved one, including where consecutive pieces join at sharp corners.